The fake quote server's single-type replies leave out the stock key unless the request explicitly asks for it. Clients match follow-up replies to rows by that key, so in tests these records are silently dropped. The list tests therefore never show merged values, such as market value computed from total shares. The fake should behave like the real server, and the tests should check that merged data appears.

Right now FakeQuoteServer::recordTableReply adds StockKeyField only when no requested field resolved at all. A reply for, say, datatype=402 carries total shares and nothing else. The request modules match replies to page rows by stock key, so those records merge into nothing. The GangGu and MeiGu list tests even carry comments saying so. QuanBuHangYeTableContoller worked around this by asking for Ids::StockKey alongside RiseSpeedId. I'd rather fix the fake than have every client request the key, because clients match replies by it anyway. So the fake will prepend the key whenever it is missing. The check has to be "not already contained" so an explicit request doesn't produce a duplicate field.

After that, the sector controller can ask for RiseSpeedId alone. Its fixture and test then need to look for datatype=3934664 instead of 5,3934664. In the list tests the stale comments go. The MeiGu pushed-price check should now get its market value from the merged total shares, so 150.5 gives 1505.00亿 rather than leaving 1000.00亿. For GangGu, I'll add a check that the row pushed to the top shows 990.00亿 in column 3541450 at price 99.0. That pins down that the 402 follow-up really merged.